Every answer to a page call carries all of its pictures in full, even when the page already holds them from an earlier answer. Large status answers are resent on each call. Answers should carry only what the page lacks, both for window replies and for HTTP /invoke calls, and should stay a single write with no copying.

Today `answer_text` writes {"ok":true,"value":…} directly around the value's text, with `before` and `after` placed in the same string, so a large answer is written once. The transport has no way to add its own notes to that object. To send pictures by reference, the answer needs extra members after "value", such as what `share_pictures` reports. I take an optional `more` Json that defaults to empty. When it is an object, I append each key and member after "value" with `append_json_text`. Merging them into the value itself would mean copying or reshaping the result, which is what this function exists to avoid. When `more` is not an object it is ignored, and failed answers are unchanged.

The callers change with it. `reply_script` becomes `text_reply` and `script_reply`, and the HTTP `run_call` sends the text directly instead of re-encoding a Result. Tests should check that an empty `more` gives byte-identical output, that members come after "value" as valid JSON, and that `more` never shows up in an error answer.